After a big command reply, such as a run's pages or findings, the app keeps the workspace's page cache and the allocator's freed memory, so its footprint stays high long after the work is done. Memory should go back to the system shortly after large work settles, whether the page is served in a desktop window or by the plain run path.

Right now, when serve_in_window sets up the app, it builds the dispatcher from the registry and one callback, and that callback only spawns jobs on the app runtime. The run path in the other entry point does the same. The dispatcher therefore has no way to signal that a heavy reply has gone out. Nothing ever tells AppContext to hand memory back, so the cache and freed heap just stay resident. I'm giving AppContext a debounced release_memory_soon. Repeated requests during a burst of work then add up to a single release once a few quiet seconds have passed, rather than trimming after every reply.

The Dispatcher constructor takes a third callable that it calls after large replies. Both construction sites pass a lambda that calls release_memory_soon on the app. In this file the lambda captures the raw pointer from serving.app, just like the spawn callback. The dispatcher's constructor and whatever code decides which reply counts as "large" need a look. A test should check that several quick requests produce a single release after the quiet period.